When the display is scaled (a device pixel ratio other than 1), the pointer position handed to the frame tick is not measured the way the window's frame measures the window. The pointer comes from Qt's idea of the cursor, in Qt's own pixels. The window's frame works from what the X server reports, in its pixels. On a scaled or mixed-scale setup the two can disagree about where the pointer is relative to the window.

The positions that motion events already carry are also thrown away whenever scaling is on, so every frame costs an extra round trip to the server. The pointer position should agree with the window's frame at any scale, and the events that report it should spare the round trip at any scale too.

Right now `X11Pointer::Pos` returns `m_lastReading` while it is fresh. Otherwise it clears `m_stale` and reads `QCursor::pos()`, which is in Qt's device-independent pixels. `HeardOfPosition` stores the position an event gives, but only when `qGuiApp->devicePixelRatio()` is 1. Under any other ratio it just calls `HeardOfMotion`, so the next read goes to the server anyway.

The root of both problems is that the cached value mixes two coordinate systems. Event positions come from the server in its pixels, while `QCursor::pos()` gives Qt's pixels. The bail-out was the only thing keeping them apart. The window's frame code, meanwhile, keeps its extents and origin in the server's pixels.

So I want one coordinate system for the cache: the server's. When a reading is due, I ask the server directly with `xcb_query_pointer` on the root and take `root_x`/`root_y`. That is the same query `PointerOn` already makes, so I factor it out into `QueryPointer` and have both use it. Event positions then go straight into the cache at any scale, and the ratio check can go. Conversion happens once, on the way out, through the window's `WindowFrame`, so the pointer is measured exactly as the frame measures the window.

The obvious alternative is to divide event positions by `qGuiApp->devicePixelRatio()` and keep `QCursor`. I reject it because that ratio is application-wide, and a window on a screen of another scale would still be off. The frame knows its own scale and origin, so it should do the mapping. Without a native frame, `WindowFrame::FromScreen` returns the point unchanged, which keeps the old behaviour there.

`X11Pointer` now holds a reference from `WindowFrame::Of(window)`. I still need to check that the frame outlives the pointer and exists before the pointer is built. The header needs a forward declaration and a note that `m_lastReading` is in server pixels, and the `QCursor` include goes.

If the query fails, the last reading stays and `m_readAt` still advances, so we don't hammer the server. If the pointer is on another screen's root, the coordinates are probably not meaningful, and that is worth a look.

A test should pin down three things. At ratio 2, a position heard from an event comes back from `Pos` through `FromScreen` without a round trip. A stale or expired reading queries the server. With no native frame, the position is returned untouched.